The shape-tool tests and the selection-engine tests each define their own private helper that builds the dragged rectangle from two corner points. The two copies are written differently. One shared helper in the common test rig should replace them so every test builds drags the same way.

Right now the shape-outline tests and the selection-engine tests each carry a local `drag(x0, y0, x1, y1)` that returns a `DragRect`. The corners go in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). One copy uses brace initialisation. The other assigns `d.corners` by hand. They build the same unturned rectangle, but two copies can drift apart. Both test files already include the brush-rig header, which holds the shared `RecordingSink`, `StrokeEvent` and friends. That header is the natural place for a single inline `dragRect`, and I'll mention it in the header comment.

I'm keeping the corner order exactly as before. Some expectations depend on it, for example `dragBox` normalising a drag taken from bottom-right to top-left. The turned flag stays false by default. Turned drags, like the literal `turned` box in the shape tests, are still written out by hand. Each test file swaps its local helper for `using test::dragRect` and renames the calls. The existing assertions are the check: they should pass unchanged.